Recipe table field names such as "Nimi", "Annos", "Aineet", "Ohje" and "Kuvaus" are written out as string literals in many forms. A typo in any one of them fails silently at run time. The names should come from one shared definition so that every form agrees on them.

In this form, FormActivate reads the current main group's name with m_mainGroups->fieldText(QStringLiteral("Nimi")). The same literal, along with other column names, turns up in the main window, the search and trash helpers, the portion form and the recipe form. If any of these drifts, for example through a misspelling or a later rename of a column, the mistake would probably show up only as empty text or a missed match at run time, not as a build error. I could add a local constant in each file, but that only moves the duplication around. One header in the store layer, RecipeSchema, with FieldName::Nimi and its siblings, is the single place every caller can include.

In this form the change is one include and one replaced literal. The value passed to fieldText must stay "Nimi", so behaviour does not change. The other forms need the same treatment at every place they name a field. A test should check that each FieldName constant equals the real column name and that a lookup through it returns the stored text.